The epeg binding's `ScaleType` is a plain enum, so `ScaleTypeFitMax` and `ScaleTypeFitMin` leak into the `epeg` namespace and convert silently to `int`. It should become a scoped enum with `kFitMax`/`kFitMin` values, and every caller, the fuzzer included, should keep building.

Today `epeg::ScaleType` is an unscoped `enum ScaleType : int`. Its enumerators sit directly in the `epeg` namespace with a redundant `ScaleType` prefix, and they convert to integers without a cast. I'm making it `enum class ScaleType : int` with `kFitMax = 0` and `kFitMin = 1`. Keeping the same underlying values means behavior does not change. `calcThumbnailSize` still treats any value other than `kFitMin` as fit-max, so the test that builds `static_cast<ScaleType>(7)` should still compare and fall through the same way. I'll update the header comments to the new names too.

Because scoped enumerators are no longer visible in the enclosing namespace, every use of the old names has to be updated. That covers the comparison in `calcThumbnailSize`, the epeg-based thumbnail path, the test tables and the fuzzer's two `epeg::Thumbnail` calls. The fuzzer's error-path check and its stream check stay as they are. I'll grep the rest of the project for `ScaleTypeFit`, since other callers probably exist. The existing size tables already pin down the fit rules, so they should pass unchanged once renamed.